Starting playback deep into a long song is slow. Today, reading frames far into an entry decodes every frame before it, and jumping back reopens the file and decodes from the start again. Reads that land far away, forward or back, should cost little. They must still return exactly the samples a full decode holds at those frames, for WAV, FLAC, MP3 and Ogg alike.

Right now Playlist::ReadFrames reopens the entry whenever `first` is before `windowStart_`. It trims what it holds in the window and then calls `stream_->Skip(first - windowStart_)`, which decodes everything up to the target. On a 90-second file, a jump to 85 seconds decodes nearly the whole song. The fix belongs in AudioStream. I'm giving it a SkipTo that moves to a frame in either direction and returns where the stream actually is. For a short jump it decodes straight through. For a far one it seeks to about a second before the target, reads the first decoded frame's timestamp to learn where it landed, and decodes up to the exact frame. If the stream can't report a timestamp, or lands past the target, I fall back to restarting and decoding through, so a bad seek never costs accuracy. The seek also has to flush the codec and drop the resampler, whose delay line still holds sound from before the jump. ReadFrames then only trims when `first` falls inside the held window. Otherwise it clears the window and uses SkipTo's result.

The real risk is sample-exactness after a seek. Encoder delay, Ogg granule positions, and MP3 bit reservoirs could all shift the landing. So the test compares a 576-frame block at several offsets, including a backward jump and unaligned frames, against a full DecodeAll, and requires zero difference for every format.